The options file can't yet store a card size or an interface language, so both reset on every restart. I want both saved and restored with the other settings. The round-trip fuzzer must keep passing and still check the exact line count of the written file.

Today the fuzz harness builds an options value from arbitrary bytes. It writes it with ScriviOpzioni and checks that the output has exactly 14 lines, or 15 when `esperti` is set, each ending in CRLF. Then it checks that LeggiOpzioni gives back an equal value. Once the options struct gains `dimensione` and `lingua` fields that the writer persists, this fixed count breaks. The writer probably emits those keys only when they differ from the defaults, 100 and 0, in the same way the `esperti` line is optional. That keeps older files byte-identical when nothing has changed.

So the expected count becomes 14, plus one for each non-default field among `esperti`, `dimensione` and `lingua`. The harness also has to pin the decoded `lingua` to the range 0 to 2 before the count is computed. Otherwise an out-of-range language would not survive the round trip. The construction of `valori` from the fuzz input still needs a look, to confirm it fills both new fields and keeps `lingua` in range. The reader must also tolerate files that lack either key and fall back to the defaults.